The FTP settings dialog cannot be translated. Its title, labels, check box, button and the accessible names a screen reader reads are all fixed English strings, so a translator's catalogue never sees them. Users running in another language get a dialog that stays in English even when the rest of the tool dialogs are localised. The same work is going on in the options and history windows. This dialog should take part too: every visible caption and every accessible name should be extractable and shown in the user's language, with behaviour otherwise unchanged.

Right now FtpSettingsDialog hands plain string literals to everything it builds. That covers the window title passed to ToolDialog, the captions of the host and subdirectory labels, the "Use Proxy" check box, the "Proxy Port" label, the register button, and the five accessible names set on the fields, the check box, the spin edit and its inner line edit. Since none of them go through Qt's translation machinery, lupdate never collects them and nothing can replace them at run time. The dialog's object names ("Label1", "Edit1", "SpinEdit1" and so on) are identifiers rather than text and should stay as they are.

The title is the awkward one. It reaches ToolDialog as a constructor argument before this object exists, so a tr() call here would look it up in this class's context rather than in "stormbell::ToolDialog". The options dialog is taking the same route. Its title is marked with QT_TRANSLATE_NOOP under the "stormbell::ToolDialog" context, which suggests ToolDialog translates its title in that context itself. I'll mark this title the same way so both land in one context. That ToolDialog really does run its title through tr in that context still needs a look. If it doesn't, the marking extracts the string but the window still shows English. Wrapping the literal in tr() inside the initialiser list is not an option, because the argument is probably a const char* and the FtpSettingsDialog context would not be the one used at lookup.

Everything else is created in BuildControls, where the object exists and carries the class's Q_OBJECT context, so plain tr() is correct there. The accessible names matter just as much as the visible captions. A screen-reader user in another language should hear the field described in that language. "Proxy port" is used twice, for the spin and for its line edit, and one source string serves both. The buddy wiring with setBuddy stays as it is. Because "Proxy Port" on the label and "Proxy port" in the accessible name differ in case, they remain two separate entries, which is fine.

The shouty title, "FTP directories DO NOT CHANGE UNLESS YOU ARE CERTAIN!!!", is user-facing and gets translated too. I'll keep its wording exactly, because the source text becomes the catalogue key. The class needs Q_OBJECT for tr() to use the right context. It almost certainly has it through ToolDialog, but I should confirm that the header declares it on FtpSettingsDialog itself, otherwise tr() would pick up the base class's context.

For tests, with no translator installed the captions and accessible names should come out byte-identical to today. That pins the default-language behaviour. Loading a small test translation in the "stormbell::ToolDialog" context and checking windowTitle() would confirm the title path, and doing the same in the FtpSettingsDialog context for one label and one accessible name covers the rest. Running lupdate and seeing these strings extracted under the expected contexts is also worth checking.